When a print job cannot write its PDF, or fails while saving it, the error box always has the English title "Print", even when the interface is in Chinese. The title should follow the interface language ("打印" in Chinese) so the dialog reads consistently.

In CPrintView::StartPrint there are two error paths. One is when pdf.Begin() fails. The other is when pdf.Commit fails while the saver is still active. Both pass pdf.ErrorText() to ShowMessage with a hard-coded "Print" caption. The test expects the message text for an unwritable folder to come back in Chinese when g_UiLanguage is 0, so the body is probably localised already. That leaves the caption as the only fixed English part. I'll pick the caption the same way the rest of the UI does: "Print" when g_UiLanguage is 1 and "打印" otherwise. I'll do this inline at both calls rather than adding a shared helper for two strings.

The existing test for a job that cannot start only runs in English. I'll make it loop over languages 1 and 0 and restore g_UiLanguage afterwards. For each language it should check that the owner hears "end" then "closed", that exactly one message is shown, and that the expected text appears in that language. Whether the sink also records the caption still needs a look; if it does, the test should check the caption too.